Keyword searches need two things that the search template code cannot do today. First, an address a browser stores can carry query values that belong to one user or installation, and we cannot clear just those values while keeping the parameter names and the rest of the address. Second, when we are given a search page whose form posts its query, we cannot pull out the address that form submits to. The form-style encoding used here also needs to be usable by other code. That way, imported engines and captured pages turn into usable templates without manual editing.

Right now this file holds its own form encoding. IsFormSafe keeps letters, digits and `* - . _` as they are. FormEncodePart encodes the text in the charset, turns spaces into `+`, and percent-escapes everything else in upper-case hex. FormDecodePart does the reverse. Other code now needs the same encoding, so I'm moving the encoding pair into the shared keyword encoding header and including it here. The decoder stays in this file because only this file uses it. I still need to check that every caller here that used FormEncodePart still builds against the shared version.

For blanking query values, parsing the address with QUrl would be simpler, but it would also re-encode the parts I don't touch. I'd rather leave those characters exactly as they were. So I split by hand: the query runs from the first `?` to the first `#` after it, I split it on `&`, and I join it back with the fragment kept. A pair's name is compared after decoding in the engine's charset, so an encoded name still matches its plain form. A matching pair becomes `name=` rather than disappearing, because the site may expect the key to be there. Pairs without `=` stay as they are. An empty name list, or an address with no `?`, comes back unchanged.

To find the form's target I use one case-insensitive pattern. It takes the `action` attribute of the first `<form` tag whose `action` attribute is double-quoted. It returns an empty string when there is no such form. Writing a full HTML parser would be too much for this. I then decode the common entities, and I decode `&amp;` last, so `&amp;lt;` ends up as `&lt;` and not `<`. Single-quoted or unquoted actions are not recognised. That limit should be written down rather than hidden.

Tests should cover the following. Named values are blanked while other pairs, a pair without a value, and the fragment stay byte-for-byte the same. A percent- or plus-encoded name still matches. An address without a query comes back unchanged. For the form action, entities are decoded in the right order, a capitalised `<FORM` tag still matches, and a page with no form gives an empty result.